Function definitions in the ranking code open their body brace on the same line as the signature. Elsewhere the project expects the brace on its own line. These files should match that convention so the style is consistent and formatting-only noise stops showing up in later reviews.

In this file, Meilleur and Rangs put the opening brace at the end of the signature line. Nothing in either body needs to change. Meilleur still returns false when a is empty, true when b is empty, and otherwise compares the signed gap to Tolerance according to Sens. Rangs still starts every rank at 1. The companion file, with BilanOpportunite, ValeurSiJouee, FeuilleDeLaPaire, Classe and FaitQualiteDuJeu, has the same pattern. So this is purely a brace-placement pass applied to both files together. A formatter configuration could enforce it, but I only touch function definitions and leave the inner loops and if-blocks as they are.

There is no behaviour to guard, so no new test is needed. The existing tests for ranking and for the per-pair quality figures should pass unchanged, which confirms nothing but whitespace moved. I should also probably check the remaining functions in these files for the same style.